Hybrid beastforms are checked against the druid's current tier instead of against the kind of hybrid form picked. At tier 3 a druid can join two forms and at tier 4 or higher three, so a Legendary Hybrid (meant to join two) accepts three forms once the druid reaches tier 4. The limit should come from the hybrid form itself: Legendary two, Mythic three, whatever the tier. Separately, a companion whose range is "very far" should count as a known range that its steps can't reach.

Today hybrid_refusal takes the druid's tier from beastform_refusal and derives the allowed number of joined forms from it: three at tier 4 or above, two at tier 3, none below. That ties the limit to the character, not the form. The form's own rules object is already at hand in hybrid_refusal, where I read "advantages" and "base_max_tier". So a druid who took a Legendary Hybrid and then levelled into tier 4 is suddenly allowed a third base form, which the Legendary form never grants.

I'll read the count from a "forms" member of the form's rules, clamped at zero with std::max so a negative or odd value can't wrap to a huge size_t. The tier argument then has no use in hybrid_refusal, so I drop it and update the single call in beastform_refusal. I'd rather not keep the tier ladder as a fallback: if the data file lacks "forms", int_member probably yields 0 and every hybrid pick is refused. That is loud rather than silently wrong. It does mean the beastform data needs a look to make sure both hybrid entries carry "forms" with 2 and 3.

For companions, "very far" isn't in k_companion_ranges, so it is treated like any unrecognised string. I add it to the list so it counts as a real range. The refusal then comes from the range steps, which never get that far, rather than from the name check. Tests should pin a tier-4 druid holding a Legendary Hybrid with three forms being refused, the same druid with two being accepted, a Mythic Hybrid allowing three, and a companion naming "very far" still being refused.